Today a child's task limit rests on its keeper alone. The keeper counts the tree's threads on each look and stops the tree once it is over the limit. A fork burst can outgrow a look, especially at thousands of processes where reading memory is slow. Where a pids controller is available, the kernel itself should refuse forks and threads past the child's task limit. This should work both under cgroup v2, with the controller handed down beside memory, and under cgroup v1, in the pids hierarchy. Where it is not available, keeper-only counting should go on as before. The Python side should be able to tell which case applies.

At present `decide()` settles on a single `base`, the folder where children's memory groups are made, under cgroup v1 or v2. `Group::make(limit_bytes)` builds a group there with a memory limit and fills in paths such as `usage` and `tasks`. Nothing in that file asks the kernel to limit the number of tasks. The task limit lives only in the keeper, which counts the threads in the group's task list or in the process listing. That is a polling check, and a tree that forks fast can blow far past the limit between two looks.

The kernel already offers a tool for this: `pids.max`, with forks refused at the limit and `pids.events` recording each refusal under its "max" key. So I want `Support` to carry a `pids_base`, decided once in the same way memory is decided, and proven by making a throwaway probe group, writing `pids.max` into it, and removing it again. Under v2 the pids group and the memory group are the same group. `s.base` must have pids in `cgroup.subtree_control`. If pids is missing there, I may enable it, but only when this process is not a worker given a handed-down base, and only when `cgroup.controllers` lists pids. Under v1 the pids controller lives in its own hierarchy. So I need this process's path in the pids line of /proc/self/cgroup, which means `OwnPaths` gains `v1_pids_path`. I also need `mounted_at` to take a controller name instead of hard-coding "memory". Leftover groups from runners killed with SIGKILL get cleared there too, as is done for memory. A v1 worker gets nothing, because the runner hands down no pids group.

In `Group::make`, a positive `task_limit` writes `pids.max`. Under v2 it goes into the group's own folder, and only `pids_events` is set. Under v1 I make a sibling folder in `pids_base` named after the memory group, and record `pids_path`, `pids_events` and `pids_procs`. If the limit cannot be written there, I remove that folder and fall back to the keeper alone. This must not fail the whole group, because the memory limit still stands. The destructor has to remove `pids_path` as well, and the move constructor must move the three new strings and clear `pids_path` on the source. Otherwise the moved-from object would delete the live pids group. `WorkerGroup::make` under v2 should also enable +pids in the worker's subtree, so that the worker's own children can be limited.

Reading the counter gets a `pids_refused` helper beside `oom_kills`. It uses `read_raw` and `keyed`, which are async-signal-safe, and returns -1 when the file cannot be read. The structured bindings of `own_paths()` in `own_folder` and `lowest_limit` need the new member inserted in declaration order, otherwise they stop compiling.

Other code has to follow. The keeper plan carries the pids paths and places the target into the v1 pids group's `cgroup.procs`. Under v2 it relies on the memory placement. The keeper's look counts tasks before reading any memory, so that an over-limit tree is reported promptly. Python gets a way to see `pids_base`. I still need to check how the keeper reacts to a refused fork, and how callers pass `task_limit` through.

Tests should pin down several things. A group with a task limit refuses forks past it and `pids_refused` counts the refusals. `task_limit` 0 leaves `pids.max` untouched. The v1 sibling group disappears along with its memory group, including after a move. Leftover v1 pids groups are swept at start. When pids is unavailable, `pids_base` is empty and `make` still returns a memory-only group.